Syncing the desktop menu does far more disk work than it needs to. For every program it checks each icon size on disk one at a time, and it makes the size folders again for every icon. Across thousands of icons this makes a sync slow. The sync should give the same results while touching the disk much less.

Right now ProgramIcons::iconFor decides whether an icon is already there by calling QFileInfo::exists once per entry in kThemeSizes, until one is found, for every new name. For each image, write then calls QDir().mkpath on that size's folder before writing the PNG. That is one stat per size per icon, plus a mkpath per file. I would rather list each size folder once per sync, keep every name that starts with kNameStart (without ".png") in a set, and then look names up in memory. The listing should happen lazily, on the first lookup, so a sync with no icons never reads the folders. When write succeeds it has to add the name to the set. Because of that, write and present() can no longer be const.

I also want a set of sizes whose folder has already been made or found, so mkpath runs only once per size. If mkpath fails, the size must not go into that set. There is one small race: a file that appears mid-sync after the listing is simply written again, which is harmless. A test should check two things. First, an icon already on disk at any size is reused without being rewritten. Second, a newly written name is returned when the same icon is asked for again within that sync.